Skin item states whose Kind is not zero never get a window region from CreateRegion, so their transparent or shaped outline is lost. Any state with a non-empty image rectangle should get a region, whatever its kind, and a rectangle that turns out empty should still give none.

Today TSkinItemState::CreateRegion returns nullptr at once when IsEmpty() is true or Kind is not zero. So a state of any other kind never reaches BitmapToRegionData, even with a valid ImageRect and a bitmap. The Kind test is the direct cause. IsEmpty() probably also checks more than the rectangle, and I need to confirm that before relying on it here. What the region really needs is a non-degenerate ImageRect. So I gate on right <= left or bottom <= top, through a small local lambda, and drop both the Kind test and the IsEmpty() call.

GetBitmap() may find that the rectangle lies outside the picture. So I check the rectangle again after loading, next to the bitmap and Part checks. Because regionBuilt_ is set first, a failed build is cached and not retried. Tests should check three things. A state with non-zero Kind and a valid rectangle gets a region. A zero-width or zero-height rectangle gives nullptr. A rectangle that is empty after GetBitmap gives nullptr.